Today the public inlets can only be written onto the 区間外管 sheet from the model, as numbers. A caller that holds the cell texts directly cannot write them as typed. Those texts should go onto the sheet as they are, and any text that reading the sheet back would refuse should be rejected, naming the cell, before the workbook changes.

Right now WriteInlets takes a Model and writes its public inlets onto 区間外管, then empties the rows after them. It throws RouteSheetError before anything changes, the same way WriteProfileSheet does. The only way in is through the model's numbers, so a caller that holds the row as cell text has to go through the model first. That loses the text as the user typed it. I want a text-level writer that takes one fixed set of seven strings per inlet: depth, X, Y, join X, join Y, ground height and IP section. It writes a plain number text as a number, the way typing it into a cell would, and keeps any other text as text. WriteInlets then becomes a thin layer over it that formats each number as its general text, so both paths share the same placement and row-clearing.

The checks have to match what ReadInlets accepts. That means a number that does not fit in a Single, or an IP section beyond 16 bits, has to be rejected with the cell named. This must happen before anything is written. More than 50 rows also has to fail up front. I'll need the array, string and vector includes. Tests should cover an exact round trip of number and non-number texts, that the rows after the last inlet are emptied, and that each refusal names the cell and leaves the workbook untouched, including an out-of-range Single, a 65536 section and 51 rows.